The ProgressLine tests cover the right behaviour but have grown long and repetitive. Each case builds its own sink, clock and update loop. Separate tests re-check throttling, finishing and erasing that one pass could show together. The real-terminal test hand-rolls a poll-and-read loop. I want a much shorter test file that still checks, through the line's own output, that terminal draws fit the width, are throttled and erased, that a log gets one line per tenth once five seconds have passed, and that a real pseudo-terminal's width is read. This keeps the behaviour easy to review and keeps the tests cheap to maintain.

Today the file holds two groups of tests. The FormatProgress tests call the formatter directly with a ProgressFigures value and a character budget. Five of the six ProgressLine tests open a Sink, keep a fake clock and feed updates. Several of them check the same facts from different angles. One test finishes through the destructor, another calls Finish twice, and a third checks that nothing is erased when nothing was drawn. The log behaviour is split between a PlainPass helper and a table of per-update expectations. The pty test reads the controller with poll and a 10 second timeout.

I want every case to go through one path. A helper Pass builds a ProgressLine on a sink with a fake clock and a fixed 4 MB row size. It feeds (seconds, percent of a 14 GB total) pairs, then calls Finish, sends one more Update and calls Finish again. Because every test now ends with that tail, any output after the first Finish shows up in the expected string. The separate idempotence test is no longer needed. A second helper, Output, wraps open_memstream and treats width 0 as a log. I am dropping the direct FormatProgress tests. Their useful cases come back as widths in the terminal test: 200, 80, 34, 20 and 3, where the last gives "40". Whether FormatProgress and ProgressFigures still need to be public afterwards is worth a look in the header. Their finer checks, such as exact whole percentages and an empty matrix, are no longer pinned here.

For the terminal I use one update schedule: 0.05, 0.1, 0.15 and 0.2 s, then every 0.5 s up to 5 s. A redraw is at most every tenth of a second, so draws land at 0.1, 0.2 and the ten half-second marks. That gives twelve draws and one erase. I check the whole output with a regex. It must be exactly twelve erase-then-text groups, each at most width-1 characters with no CR or LF, followed by one final erase. That single match covers fitting, throttling, no newlines and erasing at the end. A find of erase + the 40% text + erase checks what the 2 s draw looks like at each width.

Width 34 is deliberate. "scanning: 40% (2.8 GB/s, 3 s left)" is exactly 34 characters, so it must lose the speed and show "scanning: 40% (3 s left)". A pass that finishes at 0.09 s must print nothing at all, not even an erase.

For the log, I strip the label and the parenthesised figures with one regex and compare the percent lines. In the quiet-start case, 37% at 5 s falls in a tenth already entered, so the lines are 40%, 70% and 100%, and the repeated 100% adds none. A slow pass of 10 s per percent must give exactly ten lines. Its first line is compared in full, which pins "14 MB/s" and the "15 min 00 s left" form.

For the pty, a 50-column winsize means the line is formatted for 49 characters and becomes "scanning: 40% (2.8 GB/s, 3 s left)". I read it with fread through fdopen on the controller, up to the expected length, and accept a shorter read if the stream ends early. This drops the poll timeout. If the output were shorter than expected and the terminal stayed open, the read could block. Closing the terminal side before reading should normally end the read instead.